ArrayFeatureExtractor quietly accepts bad indices. A negative index is counted from the end, and an index past the last column does not stop the request. Any index outside [0, width) should instead fail the inference with an error that names the offending node, so wrong features never pass silently.

Today array_feature_extractor reshapes the indices to 1-D and gathers along the last axis with op::v8::Gather. v8 semantics treat a negative index as counting from the end, so -1 quietly picks the last column. An index at or past the width probably yields filler values rather than an error. The ONNX-ML operator has no wrap-around, so both cases hide a model or input bug. I'll switch to op::v1::Gather, which does not count negative indices from the end. Per the behaviour I'm relying on, it fails the request on an index outside [0, width). I'll also give that node a friendly name built from ctx.node().name() so the failure points at the source node.

The alternative is keeping v8 and adding explicit comparison and assert nodes. That is more graph for the same outcome. I still need to confirm that v1::Gather accepts the axis of -1 passed through i64_scalar. The rank check and the code after it keep working on picked. A test should check three things. Index == width fails with the node name in the message. A negative index fails instead of wrapping. Valid indices give the same output as before.